The window type carries its "animating" state as a loose top-level member, separate from the other animation settings such as speed, slider units and page steps, which already sit together in an animation settings group. It should live with them, so that everything about a running parameter animation or frame series is kept, read and saved in one place. This benchmark file sets and clears that state around its drawing loops, and it must keep working unchanged in behaviour once the state has moved.

In this benchmark file, DrawKind, Draw and BM_WideSceneWithAxes each set the window's Animating to true before their timed loop, or to !polls in Draw's case. They set it back to false afterwards. That keeps drawing from polling for keys and from pausing, so the timing measures drawing alone. The flag now sits directly on the window. Drawing code everywhere reads it, for example in the series drawing, the 3D scene's family loop, the stereogram dot drawing and the paint and title logic.

The settings struct for animation already groups speed, slider units and page steps. Animating belongs there with a comment on what it means: drawings take no keys and skip their pauses. I also put PauseLength there, defaulting to 150. I move the field rather than keep a forwarding accessor on the window. An accessor would leave two spellings for the same state. Every user reaches the window anyway, so the access becomes animation.Animating everywhere. In this file that means the three benchmark functions, on both their set and their reset. The other benchmark file, the drawing code and the tests that set the flag all need the same rename. The related regrouping of ProjectionMode, ViewMoved and ArrowHeadSize into the view-state and visibility groups touches some of those files too.

Behaviour must not change. Draw must still poll keys exactly when polls is true. Each benchmark must still restore false on exit, so later benchmarks on the shared scene start from a non-animating window. The existing tests already cover this and only need the new spelling. They check that no keys are polled while the window animates, for explicit curves, the slope field's largest vector and intrinsic drawing stopped by S.